Several source files no longer match the project's formatting style. Some lines run past the column limit: the digit loop in LineNumber, the line-skipping loop and the per-hop log call in AnalyseTraceOutput. The continuation of the "WAN hoops" log call is also misaligned. Other files have the same drift. I want the code to read as the formatter would produce it, with behaviour left exactly as it is, so that format checks pass and later reviews show only real changes.

In this file the logic is fine, but a few statements sit on one long line. The digit-accumulating for loop in LineNumber keeps its body on the loop line. The loop that walks forward to the first line numbered 1 packs its FindCrLf call and its LineNumber test into one header. The "parse %d" LogFormat call passes all its arguments on one line. The trailing walk.delayLAN argument of the summary LogFormat is indented deeper than the opening parenthesis, so it doesn't line up under the first argument. Nothing here changes what the parser does.

I'd rather run the project's formatter over the whole tree than hand-wrap these few spots. Hand edits would drift again, and the same problem clearly exists elsewhere: long Win32 calls, one-line function bodies, lambdas passed as arguments, trailing comments out of column. Letting the tool decide also means it sometimes joins lines instead of splitting them, where a statement now fits. The CharSize test is one case. That is expected and should be accepted rather than fought.

The risk to watch is any token change. Brace-less loop bodies have to stay single statements under their loops. This matters for the value accumulation in LineNumber and the pos advance after the `for (long end; ...)` header, which keeps its empty increment clause. Format strings and argument order in the LogFormat calls must be untouched. Checking this means confirming the build is identical in behaviour: the existing tests should pass unchanged. A formatter dry-run in check mode should then report no differences, so the rule stays enforced.